The direct comparison path for small sets of cut spans is harder to follow than it needs to be. It records every cutter's position into a scratch buffer kept inside the cut results and then decides afterwards which entries count. The output should stay exactly the same: for each target, the sorted and de-duplicated positions where cutters cross it. The code should be simpler to read and maintain, and the results structure should hold no working space.

Right now compareDirectly writes every cutter's `across` into `cuts.hits` and advances a counter by the bitwise AND of the four containment tests. This keeps a position only where the cutter really cuts the target, and it avoids a branch on each pair. Afterwards it sorts and de-duplicates the prefix only when more than one hit was found, then inserts that prefix into `positions`. So `CutPositions` carries a `hits` vector that exists only as working space for this one function, and the logic is spread across the buffer, the counter and the insert.

I want to write the condition as an ordinary `if` using short-circuit `&&` and push directly into `positions`. Then I sort and run `std::unique` in place on the tail that starts at `begin`, and erase the duplicates. With no buffer left, the `hits` member of `CutPositions` and the comment explaining the branchless trick both go. This path only runs under `directComparisonLimit`, so a possible misprediction cost matters little next to the clarity gained. Sorting an empty or one-element tail does no harm, so the special case for `found > 1` is no longer needed. The comparisons stay the same, strict on the target's span and inclusive on the cutter's, so the results should not change. I should still check whether anything else in the project touches `hits`.

A test should compare `ranges` and `positions` against the old behaviour for several cases: targets with no cutters, with exactly one cutter, and with duplicate `across` values. It should also cover cutters that sit exactly on the target's ends (excluded) and on the cutter's own `low` or `high` (included).